The sources are not formatted consistently. Many statements and signatures are wrapped at a narrower width than the project now wants. Elsewhere a line runs past the limit, a one-line function body or a one-line if/else sits where the formatter expects separate lines. Running the formatter over the tree therefore produces churn unrelated to the real edits. I want every file brought into line with the current formatting rules, with no change in behaviour, so that a formatter check comes back clean and later reviews show only real changes.

In this file, the PNG encoding code is wrapped tighter than the width the project now formats to. The put32 byte initialiser, the png_encode_rgb24 signature, its argument-validation guard with a trailing return false, the compressor unique_ptr construction and the libdeflate_zlib_compress call each break across two or three lines. At the wider limit each fits on fewer lines, except the put32 initialiser, which still takes two. The formatter would join or rewrap them, so as things stand the file is probably out of step with the configuration the rest of the project is moving to.

I am reformatting only, so every token must stay exactly as it is. The order of the four shifted bytes in put32 stays most-significant first. The guard keeps every clause: null pixels or out, non-positive width or height, the (INT32_MAX - 1) / 4 width cap, and stride < 4 * width. Once the guard is on one line, the return false has to stay attached to the whole condition. The compress bound, the packed buffer and the size == 0 failure check also stay as they are. I am applying the formatter to the whole tree rather than hand-editing this file. The same rules touch the Cairo and PDF device code, a fuzzer line that now overflows and needs breaking, and an if/else in the relay that has to go on separate lines. Doing it file by file would leave the tree half-converted.

Since nothing should change at runtime, the existing tests are the check. PNG output for a given surface must be byte-identical, and the rejection of bad width, height or stride must be unchanged. A formatter dry run over the tree should then report no differences. Diffing the compiled object code before and after would confirm that only whitespace moved.